The simulated Cortex-M board has no ETM and no parallel trace port. On an M3 or M4 core, a probe that programs the ETM and the TPIU in trace-port mode gets nothing back, so the ETMv3 trace engine cannot be exercised end to end against the simulator. The simulated M3/M4 board should model an ETM at its architectural address, fed by the code the core executes. The probe side needs a way to take whatever the trace port carried, in stream order. When the TPIU selects the trace port, ITM output should travel in that stream too, instead of going out on SWO.

Today SimBoardCore models the MTB only on a Cortex-M0+. It is registered as the NVIC's flow listener and is fed from OnCode through OnArrive and OnInstruction. The PPB decode in PpbRead32 and PpbWrite32 knows the TPIU and the ROM table, but no ETM block, so writes to ETM registers fall through and do nothing. The ITM's bytes always go through m_swo, which a probe reads with ReadSwo. Nothing on the board produces a parallel trace port stream, so the ETMv3 engine's raw capture path has nothing real to decode.

I am adding a SimEtm3 member beside m_mtb, built from the CPU and the debug state. Its presence follows the same pattern as the MTB: m_hasEtm is simply !m_hasMtb, because the M0+ has an MTB and no ETM, while the M3 and M4 have an ETM. In the constructor it becomes the NVIC's flow listener, so exceptions show up in the trace. In OnCode it gets OnArrive before the quantum check and OnInstruction after the instruction count is bumped, mirroring the MTB calls exactly. I am routing its registers into the PPB decode, guarded by m_hasEtm and placed before the ROM table. DebugReset also resets it.

The less obvious part is the ITM. When the TPIU's pin protocol is 0, which SimItm now exposes as TracePortSelected, the ITM's bytes belong in the trace port stream and not on the SWO line. I considered teaching SimItm to write straight into the ETM, but the existing SWO model already buffers and paces the ITM output. So ItmToTracePort flushes m_swo to the current cycle count and drains it in 64-byte reads into m_etm.PortItm. The port is assumed fast enough that the ITM's FIFO never waits, which is why I drain whenever m_swo is busy after an instruction, and again on each take. That keeps the ITM and ETM bytes interleaved roughly in execution order without a separate timing model.

TakeTracePortBytes runs under AccessGuard like the other public calls. It returns empty on a core without an ETM, drains pending ITM bytes, then returns what the ETM's formatter emitted. It gets forwarded through SimBoard and the debug-port interface as TakeTracePort, so the J-Link simulator can append the bytes to its raw capture through JLinkSimCapture. That capture is bounded to the newest kJLinkSimRawTraceBytes. Separately, the decoder now needs real code memory, which is why the target port gains ReadCode.

Tests should cover the following. On an M3 the ETM registers read back through the PPB, and on an M0+ they do not decode. Running code with the ETM enabled yields trace port bytes that the ETMv3 decoder turns back into the executed PCs, checked against TakeExecutedPcs, and exceptions appear in that trace. With SPPR set to 0, stimulus writes appear inside the port stream and not in ReadSwo. With SPPR not 0, they stay on SWO. An M0+ always returns an empty take. A debug reset clears any pending ETM output.